The tracer keeps its own private copy of the host's component numbers (diffuse, shadowed light, specular, fog, final render and so on) and takes its light record from a simulation header. Short names like kSpecular, kFog and kFinalRender also appear as layer kinds elsewhere with different values. That makes the two easy to confuse and lets the tracer drift from the host. The tracer should fill each component slot by the host's own numbering, with one source of truth.

Today the tracer's header declares a HostComponentNumber enum running from kDiffuse = 1 to kFinalRender = 11, sets kComponentSlots to a literal 12, and aliases LightSample to hostsim::LightOutputs. Shade writes each ColourValue into shade.component by those bare names. The layer record header in namespace zu has its own LayerKind with kSpecular, kLuminance, kReflections, kFinalRender, kFog and kTransparency at quite different values. Nothing in the type system stops a layer kind from being used as a component index. I want the component numbers to come from the host's fill-service header under the prefixed kComponent names. I want the light record to come from the host's light_outputs header instead of the simulation copy.

In Shade this is a rename of each index: Diffuse, ShadowedLight, Luminance, Specular, Ambient, Reflections, BitmapReflections, Refractions, Transparency, Fog and FinalRender. What goes into each slot stays the same. I will keep the per-component descriptions as a comment in the header, because they document the tracer's choices rather than the host's numbers. kComponentSlots becomes kComponentFinalRender + 1, which assumes FinalRender stays the highest component number and slot 0 stays unused. I still need to confirm that the host's values match the old 1 to 11, since stored or displayed components depend on them. The built-in scene tests need the same rename. ComponentsFollowTheShadingModel should keep pinning the shading sum, the fog blend, alpha 1 everywhere except Fog, and the transparency channels, so any numbering mismatch surfaces there.